When an optional legacy settings file, such as the IEEE 802.1X record, is missing from a device, the converter should still write the new record. The missing source should count as all zeros, just like its unset fields. The converter should also keep returning its usual integer status, so that older devices without every legacy file can still be migrated.

Today `convert_ieee8021x_settings` zero-fills its `legacy` and `record` buffers and reads the legacy record with `read_plain_record`. It then copies each field across bit for bit and returns whatever `write_headed_file` gives back. `read_plain_record` probably treats an absent file as a failure, but a missing file is a normal case here: the zeroed buffer already holds the right defaults. I want a reader whose name states that absence is acceptable, instead of checking the path at each call site. The strict reader stays available for sources that must exist. The same swap is needed in every converter that reads optional legacy inputs, including the headed inventory read in the alarm history converter.

The write side is probably moving to a richer result type. So each converter wraps the `write_headed_file` call in `code(...)` to keep its `int` return. A short or partly readable file still needs a look, to see whether the if-present reader handles it like the strict one. Tests should cover two cases. First, with the legacy file absent, the output exists with zeroed fields and a success code. Second, with it present, the output is unchanged.